When a project script has several compile errors, the check run reports only the first one, so users have to fix and rerun over and over to find the rest. Every compile error of a run should be listed with its line and column, and with its unit's name in front when the error is in a unit. The first error listed should stay the one the compile error box shows.

Right now compileErrors() returns a single entry built from engine_.errorMsg() and engine_.errorPos(), and a comment there says a full list would replace it once the compiler recovers from errors. The engine now exposes errors() as a list of CompileMessage entries with file, message, line and col, so I can build one string per entry. Each string reads as "message at line:col", with "file: " in front when file is non-empty. I keep errorMsg/errorPos as a fallback for when the list comes back empty, for example if a failure doesn't fill it, so that callers never get an empty list while compileFailed_ is set. The header comment needs updating to mention the unit-name prefix.

In the same file I'm also pulling bridge_.registerComponentModel() and registerScriptFunctions() out into a free function, registerScriptInterface(), declared in the header. That way other code that needs a project engine's script interface, such as the new --api output, can register the same functions and classes without a TScript. RunScript calls it in the same order as before. The test should pin down that a script with two bad component references reports both, each at its own line (3 and 4), and not just the first.